Checking a page against the HTML Configuration still goes through the full parsed form of the configuration, with its owned strings and per-entry stores. Checks should read only the names plus the entries a page actually uses, so a check stays cheap whatever the configuration's size.

Right now checkEntity takes a const reference to a std::vector<int> of configured ids from lookup_.entitiesNamed. For each id it fetches a TagStore pointer from lookup_.entry, reads the name through entity->name.view(), and passes the TagStore to isActive. The lookup is moving from the parsed configuration contents to an image of the configuration. In that image, entries are CfgEntry records whose name() returns a string_view directly, and the id lists are spans rather than owned vectors. So this caller has to follow.

I take the ids as std::span<const int>, so I don't depend on a vector existing behind the lookup. I switch the pointer to CfgEntry and use name(). isActive gains a CfgEntry overload, which forwards to one on Activity. The loop keeps its current logic: skip a missing entry, skip an inactive one, then compare the name. A test should pin down that an entity name written in another case still gets the same suggestion, and that an entity in an undefined category still warns.